The markup parser's brush code has become hard to follow. The "this attribute is required" check appears several times in slightly different forms. The code that turns colour text into a colour, resolving a ContextColor's profile from the part's resources, is repeated at each place a colour is read. All brush kinds are read in one place. The class's members also use a trailing-underscore style that the rest of the code is moving away from.

I want this tidied with no change in behaviour. Every error code, message and reported location must stay exactly as it is today, so that existing failures and tests still match.

Today several places spell out the same sequence by hand. ParseGradientCommon does it twice per GradientStop, for Color and Offset, and ParseTileCommon has a local `required` lambda for Viewbox and Viewport. Each one calls At, reads the attribute, calls Fail with XPS_E_INVALID_MARKUP and a message if the attribute is missing, and parses the text. Separately, BrushProperty and the gradient stop both call ParseColor with an inline lambda that forwards to Profile. The tile lambda only works for ParseRect, so it cannot be reused for the stop's colour or offset.

I'll put the required-attribute pattern into one member template next to Optional, taking the element, the attribute name, the message for a missing attribute, and the parser. It has to be a member because it needs At and Fail. Its return type is whatever the parser returns for a string_view, so one helper covers rects, numbers and colours. The Fail call stays inside the callable passed to At, so the failure is still attached to the same element and attribute as before. For colours I'll add a small member that wraps ParseColor with the Profile lookup, so the profile rule lives in one place and both callers use it.

The messages must stay identical. The tile brush used to build "a tile brush needs a " plus the attribute name at run time. Writing "a tile brush needs a Viewbox" and "a tile brush needs a Viewport" as literals gives the same text. Passing ParseNumber and ParseRect directly as the parser only works if neither is overloaded, so I need to check that. If either is, I'll wrap it in a lambda as I do for the colour.

I also want to split brush reading into one function per kind: solid colour, linear gradient, radial gradient, image and visual. ParseBrush then probably only dispatches on the element name. I'll declare those functions now, but their definitions and the reworked ParseBrush still have to be written. They need to keep whatever shared handling ParseBrush does today, such as opacity and transforms, which I still need to look at.

For the renames I'm dropping the trailing underscores: partName, markupTree, points, fonts, images, profiles, dictionaries, the three caches, colorCache and scopes. Each rename can clash with a local name. The constructor's parameter is also called partName; `partName(std::move(partName))` in the initializer list still initialises the member from the parameter. In the body, though, the local collections would hide the members, so I'll rename them to fontCollection, imageCollection and so on. Image's out-parameter is also called partName, and I'll rename it to imagePart so it doesn't shadow the member. ScopeGuard's member and constructor parameter will both be called scopes. That is harmless, because both refer to the same vector. RemoteDictionaryResource's partName_ becomes partUri, because its GetPartName argument is already called partName. Every definition that touches these members must be updated, including Page, Resolve and BrushProperty.

Tests should check the following. A GradientStop missing Color or Offset, and a tile brush missing Viewbox or Viewport, each fail with XPS_E_INVALID_MARKUP, the unchanged message, and the element and attribute as the location. A ContextColor in a solid brush attribute and in a gradient stop both resolve their profile. Repeated colour attributes still share a cached brush. Each brush kind still parses to the same result as before.